When a Word document uses picture bullets, our DOCX import drops the pictures. The list levels arrive with no bullet image, so the bullets come out as plain characters or nothing at all. Picture bullets should be read in, tied to the list levels that use them, and survive a save back to DOCX.

There is a second, related import problem. When a document has neither a default paragraph style nor one called "Normal", paragraphs that name no style pick up the formatting of whichever paragraph style happens to come first. Those paragraphs should get no style formatting.

Today `ReadNumbering` only looks at `abstractNum` and the elements that follow it, so a `numPicBullet` entry is skipped. `ReadLevel` has no case for `lvlPicBulletId`, so `level.PictureBullet` is never set. The VML shape reader I'm adding for body pictures, `VmlShape`, already returns a registered picture handle. I'll have `ReadNumbering` call it on the `pict` child of each `numPicBullet` and store the handle in a new `picBullets_` map keyed by `numPicBulletId`. `ReadLevel` then looks up the level's `val` in that map. This depends on the pictures being read before the levels. It works in a single pass because `numPicBullet` entries come before `abstractNum` in the file, probably as the schema orders them. An id that is missing or unknown leaves the level as a text bullet. A shape that yields no picture, for example one with unusable data and no size for a placeholder, simply isn't stored. `EnterPart` runs first, so the image relationship should resolve against the numbering part, though that still needs a check. The writer emits the matching `numPicBullet` and `lvlPicBulletId`, so a round trip should be lossless.

In `ReadStyles`, the last fallback picks the first paragraph style of any kind as style 0. If there are no paragraph styles at all, the function returns early and the document's own styles stay. I'll drop that fallback. Style 0 becomes the document's own first style, which sets nothing, whenever no default or "Normal" style exists. Every paragraph style then goes through `list.Add`, and the early return goes too.

Tests should cover three cases. A document with a picture bullet should import with `PictureBullet` set and write back out with it. A `lvlPicBulletId` pointing at a missing id should leave a plain bullet. Unstyled paragraphs in a styles part with no default or Normal style should carry no style formatting.